Saving GIFs is slow on flat pictures such as drawings, screenshots and single-colour frames. The encoder spends the same per-pixel work on a long run of one colour as on noise, and the output bits go out one byte at a time. Frames that loaded with less data than their size, as truncated files give, are also read in full when saved, which costs time and touches memory that holds nothing. Saving should be much faster on runs and on such frames, and the output must stay byte-for-byte what a plain LZW coder writes.

Today TLzwEncoder::Run walks every row in file order and calls Next for every pixel after the first. Each call builds a key, probes the THashTable and either follows the found code or emits the prefix and stores a new entry, or clears the table when it is full. TCodeWriter::Put ORs each code into a 32-bit buffer and flushes whole bytes in a loop through PutByte. The table hashes with (Key ^ Key >> 4) modulo Size and steps backwards by Size - slot. None of this is wrong, but on a frame of one colour almost every probe just walks one step further along a string of that same value. The modulo and the double-hash step also cost more per probe than they need to.

For runs I want the work to scale with codes emitted, not pixels. For each pixel value, the strings of that value repeated form a chain: v, vv, vvv and so on, each one a table entry whose prefix is the previous link. If I record that chain as entries are added, a run of n more pixels from position p lands on chain[p+n-1] when it fits. When it does not fit, I step to the chain's end, emit it, add one entry and restart at the value itself. A per-code position array lets me ask whether the current prefix is a run of some value. It can hold stale entries after a clear, so the lookup must confirm that chain[position-1] really is that code. After a table clear the new entry is not added, and the chain has already been cut back to the value alone, so restarting at position 1 is still right. RunLength compares eight bytes at a time against a repeated pattern to measure the run in memory.

Frames with less data than their size need the pixel store to know how many bytes it really holds. The decoders must record that count: DecodeRows from how far output got, and DecodeInterlaced from the furthest row extent written. I turn a frame into spans in file order, real bytes up to the held count and zero runs past it. Neighbouring zero spans merge, and zero spans go straight to the run path without reading memory. PixelBits should likewise scan only held bytes, and moves of TGIFPixels must carry the held count. AssignFrame saves with code size 0 so any sufficient size is used.

The writer moves to a 64-bit buffer. A 12-bit code shifted by up to 31 pending bits no longer fits in 32. Once 32 bits are pending it writes a whole word by memcpy, but only while FLength + 4 stays below OutputBlockSize. Otherwise it falls back to four PutByte calls so the block boundary still triggers a flush. Finish then has to drain up to four leftover bytes, not one. The memcpy stores the low byte first only on a little-endian host, which is probably fine for our targets but is worth a note.

For the table I switch to a power-of-two size with a Fibonacci multiplicative hash and linear probing. That needs Mask and SizeBits in the header in place of Size, and the hash test's comment moves from 8009 to 8192 slots. Restart is forced inline because it runs once per code.

Tests should compare our encoded stream, with block sizes stripped, against a plain map-based LZW coder using the same widths and clearing. They should cover random runs of many lengths, long runs that cross several table clears, interlaced frames, one-pixel frames and frames held only in part. Benchmarks should add drawing and blank pictures beside the photo.